When the database refuses a write in the exam window, the failure goes unnoticed. A refused "下一题" judgement is committed anyway with no word to the user. Refused wrong-answer-book entries also vanish in silence across the practice windows. Every refused write should show the usual warning box with the database's reason, so the user knows the entry did not stick.

In w_mnkz_2012::nextScript, once a chosen answer (zdanswer) exists, I set errorflag on the current row, call dw_2->Update() and then commit without looking at the result. A trigger or a full disk can refuse that update and the user never hears of it. The wrong-answer-book inserts in f_updatedata, w_tclx and w_error have the same fault: they execute and commit without checking SQLCode. StoreAnswer already shows the right warning for a refused answer. I am turning that message into a shared ReportRefusedWrite and adding an EnterInBook helper that reports a failed insert rather than committing it. This file needs to include the header where those helpers live.

In nextScript I commit only when Update() returns 1, and otherwise I report. I leave the row's errorflag modified instead of rolling it back. That way the judgement stays pending and goes out with the next write, unlike StoreAnswer, which restores the old answer. The test uses triggers on t_error and on errorflag. It checks for exactly one "数据库更新出错！" box carrying the database's text, checks that the answer is still stored, and checks that no book row exists.